The unit tests carry needless repetition. A failing glob case prints its pattern and name twice, and the target-folder fixture has a comment that repeats what its code says. A trimmed suite is wanted, so failures read cleanly and comments need less upkeep.

GlobTest's MatchesWholeNames check streams "pattern against name" after its EXPECT_EQ. The file already defines PrintTo for Glob, and googletest probably uses that printer to show the failing parameter in the test name and failure output. The extra stream therefore adds nothing and doubles the noise. I am dropping it and keeping the bare EXPECT_EQ on GlobMatch against matches. I am not changing PrintTo, because it is the single place that decides how a case is described.

Above TargetFolderTest, the first comment line says the fixture makes a fresh "out" folder and removes it afterwards. That only restates what the fixture's setup and teardown do, so it will drift if they change. I keep the note that extraction through the kymf tool covers links, existing files and missing folders, because that tells the reader what is left out of these tests. In another test file I am merging two overlapping ResourceFile tests into one. No behaviour changes, so the glob and name-rule tests should pass as before.